The key chart printed by `mero --help` and the copies of it in the README and the man page can drift apart. When someone changes the chart, nothing flags the documentation as stale, so users can end up reading an older layout. I want the test suite to fail whenever the README or the man page doesn't reproduce the chart that --help currently prints.

The keyboard tests already call key_chart(), which I take to be the text --help prints. Nothing compares that text with the documentation. I want a test that reads README.md and doc/mero.1 from the source tree and looks for the chart verbatim. The files are found relative to MERO_GOLDEN_DIR, going up two levels; I'm inferring the golden directory sits two levels below the repository root, and that still needs checking. In the README the chart should sit in a fenced block, so I search for three backticks, a newline, the chart, then closing backticks and a newline. The chart already ends in a newline.

The man page is harder because roff escapes characters, so a raw search would fail. Before searching I undo the escapes the chart is likely to contain: \(rs becomes a backslash, \- becomes a hyphen, \(ha becomes a caret and \(ti becomes a tilde. Then I look for the chart between .nf and .fi. I'd rather unescape the man page than escape the chart, because the chart is what goes into the failure message, and this direction keeps that message readable. The replace helper moves past each insertion, so a replacement is never rescanned. I need to add <fstream>. If the docs are stale now, they need updating alongside this test.